When the file dialog has to work without its lists because memory is low, it should show only the name entry and the two "disabled due to lack of memory" notices. Today the dialog can keep remnants of an earlier listing: file names it found before can still be offered, and the files title may not reflect the current pattern. The notices also need to wrap legibly inside their areas. Separately, picking a level in the directory list with the keyboard and pressing Enter should move to that folder, and that behaviour should be covered by tests.

Right now fillLists calls disableLists(hwnd) either when startup::lowMemory() is true or when fillDirectories or fillFiles fails. disableLists empties and disables the two list controls, but it leaves DialogState alone. So s.fileNames and s.directoryPaths still hold whatever an earlier fill put there. Straight after that, fillLists fills an empty entry from s.fileNames.front(). That means a stale name such as sample.DXA can end up in the entry even though no file list exists. The files title also stays as it was last set.

My fix is to pass the state into disableLists. There it clears fileNames and directoryPaths, rebuilds filesTitle from kFilesMatching plus the pattern, and shows that title on ID_FILES. I could instead guard the entry fill inside fillLists. But clearing in one place means every later reader of those vectors sees the lists as truly gone. While I'm in fillLists I'll fold the two disable branches into one condition. The two notice statics get SS_WORDWRAP and slightly wider, shifted rectangles so their long sentences fit.

For tests, I add two to the file dialog tests. The first tabs to the directory list, presses Up to reach the parent's level, and presses Enter. It then checks that the reopened dialog shows the parent path in brackets and that rememberedDirectory() equals the parent. The parent here is the fixture path cut after its last '/'. The second copies the sample, turns on low memory, and reopens the dialog. It expects both "File list disabled" and "Directory list" text and no trace of sample.DXA. A kTab key constant is needed for the first test.